When the serial port cannot be opened, the window gives no sign of it. The port search moves on silently and the status bar says only that nothing is linked, so a user with a busy port or a permission problem cannot tell that from "no instrument attached". The port's tooltip should say why its last open failed. While nothing is linked, the first status-bar panel should show a failure worth reporting. The port and link display should also be refreshable at once from outside the regular tick, for example while the busy lock holds the tick off.

Today `Timer1_Timer` does everything on each tick. It keeps the window at `designSize_` unless the window is minimised, maximised or full screen. It fills the time and title panels. It copies `Text3`'s text into panel 1 before `Text3` is updated, so that panel trails the link text by one tick. It then refreshes `Text1`, its tooltip, `Text2`, `Text3`, the "- -" values, `Text4` and the buttons, and retunes `Timer2`'s pace. `deviceTip` only yields "COMn = device", or nothing when the port has no mapped device. A failed open leaves no trace apart from `Text2` reading closed.

The cause is that `openPort` treats a failure as silent. The data I need, which port failed and why, is not kept anywhere. Elsewhere `openPort` is going to record the failing port, a user-facing reason, and for failures that are more than a missing device a ready "COMn = device：why" line. This code has to present that information. `deviceTip` gets the failed port and reason, and appends the reason only when the port in `Combo1` is the one that failed. The search cycles through ports many times a second, so a stale reason must not attach to a different port. I build both strings through `port_problem` helpers so the tooltip and the status line share one wording.

I also split the link-state part out of the tick into `showLinkState(bool panelLags)`. I could have kept it inline and called `Timer1_Timer` from elsewhere. But the tick also resizes the window, retunes `Timer2` and sets the button states, and I don't want those side effects when I only need the labels to catch up. The pace, the `readBusy` reset and the button enabling stay in the tick. The `readBusy` reset now runs after `showLinkState`, so `Text4` no longer sees the value after the reset. With `panelLags` true, the tick keeps panel 1's existing one-tick lag by capturing `Text3` before updating it. Called with false, the panel shows the fresh link text immediately. I still need to check which places in the busy-lock path should call it that way.

Panel 1 shows `portProblem` only when `commOk` is 0 and a problem is recorded. A linked instrument always wins over an old open failure. Clearing is handled where the open succeeds, so an empty problem string falls back to the link text. `failedPort` is 0 when nothing failed. Port numbers in the combo are presumably never 0, so no reason attaches then. An empty reason also gets no suffix. The tooltip still comes back empty when the port has no device, even if an open failed, and I think that is right, because then there is no "COMn = device" to qualify.

The resize now targets `normalSize()` rather than `designSize_`. The layout is being reworked elsewhere, with the client height split into controls and a status bar, and the size the window returns to probably has to be computed rather than stored. I need to confirm that `normalSize` exists and is declared next to the new members in the header.

A test should cover these cases. The tooltip carries the reason only for the failed port and drops it after a successful open. Panel 1 shows the problem line while unlinked and the link text once linked. Within the tick the panel still lags the link text by one tick, but `showLinkState(false)` updates it at once. `Timer2`'s interval is left alone when the pace does not change.